The shared test support header still offers helpers that build a whole App and write PostgreSQL settings into App preferences. Non-UI tests and benchmarks only need a data file, yet they must pull in the App and its preferences. The shared support should stay independent of the App.

Today the support header declares makeTestApp, which builds an App with its preferences in the test home, turns off the start wizard and opens a data file. It also declares usePgServer, which writes the PgSettings fields into App::Prefs(). Because of these, the support needs App and kovoAccPrefs. Every test program linking it therefore depends on the application layer, even when it only touches a ZRDataSource. The benchmarks now open files directly through DataFile::Open. The invoice fixtures get their data source from a callback rather than from App::DataSource(). So these two helpers no longer belong in the shared layer. I am removing their declarations, the App forward declaration and the memory include, and keeping TestHome, testOutputDir and PgSettings::fromEnvironment.

Tests that still need an App probably get an equivalent in a UI-side support. That support also points InvoiceFixtures at the App's open data file. Any remaining caller of makeTestApp or usePgServer has to move there, and that still needs a look. The clearest check is that the non-UI test programs build and link without the App library, while the UI tests still pass.